When a shift handover fails, the operator only sees the generic failure text. The reason, such as the database error or a missing connection, is dropped. The message should state why the handover failed, in the same form as other failure messages across the program.

Right now `HandoverResult::message()` returns bare `kHandoverFailed` for the `Failed` status. It also returns it from the fallthrough after the switch. Either way it ignores `error`, even though the `Unknown` case already passes `error` into `unknown_outcome_message`. Other failure messages in the program that give a reason each glue it on in their own way: "：", a newline, or nothing at all. So I'm moving everything onto a shared `with_reason` helper from `core/state/failure_text.h`. Here, both the `Failed` case and the post-switch return become `with_reason(kHandoverFailed, error)`, so an out-of-range status still carries whatever reason exists.

The edge case is an empty `error`. I expect `with_reason` to leave out the separator when the reason is blank, but I still need to check that. The caller also has to fill `error` when there is no connection, probably with `kNoConnectionReason` on the shift page. A test should pin `Failed` with a non-empty error to the combined text, and `Failed` with an empty error to the plain `kHandoverFailed`.